On a file system that stores modification times in whole seconds, two different writes of a stored file can end up with the same size and the same time. The store then treats a damaged newest copy and an older, different copy as one write. The user is not asked before the older copy replaces the newest one, which loses data silently. Copies from different writes should be told apart even when their size and timestamp match, so that the user still decides first. A test should cover this same-second case.

same_copy_version currently decides that two containers hold one write of a file when both are regular files with equal st_size and equal st_mtim, seconds and nanoseconds. That holds on file systems with fine timestamps. A file system that keeps whole seconds, or two-second steps, gives every write within that window the same time. The test helper version() makes every tag the same 30000-byte length, so the size check cannot separate them either. In the damaged-newest start case, a damaged newest copy and a whole older one can look identical, and the older one would replace it without the user choosing.

I keep the stat comparison as a cheap first filter that returns false early. When both still match, I read the checksum that the envelope header carries, using read_envelope_checksum, and compare the two. The header checksum still reads on a damaged copy, because the damage this test injects is a flipped byte in the middle of the file. Comparing whole file contents would not work, because a damaged copy and its whole twin from the same write differ in bytes but share a header checksum. Zero-length files have no header, so equal stat is enough for them. A LastErrorGuard keeps these reads from disturbing the caller's last error. The header comment on the declaration has to mention the checksum.

In the test I make version() produce different bytes for each tag and not only for the first character, while every tag keeps one size. I add a one_second flag to StartCase. When it is set, all three container copies get the same mtime, the first copy's time floored to whole seconds. The new case, AnOlderCopyWholeInTheSameSecond, must still expect the newest-copy-damaged prompt before any older copy takes over.